The Preferences window decides only when it opens whether Games to Play and the prize unit may still be edited, which is allowed only before the series' first number. If the host leaves the window open while play starts, both controls stay live. The host can still click the arrows, and a unit picked before the first number is written to the prize when the window closes. Either way a series already under way gets changed. Once the first number is counted, both values should lock at once, and any unit picked but not yet applied should be dropped.

Right now `openWindow` enables `ComboBox1_` and `UpDownArrows1_` only when `ThisGame == 1` and `NumbersCalled == 0`. After that nothing looks at the condition again. `UpDownArrows1_Up` and `UpDownArrows1_Down` change `TextField1_` checking only its bounds of 0 and 50, not the series. `Event_Close` writes `ComboBox1_->Text()` into `PrizeUnit` whatever state the series is in. So the lock is only correct at the moment the window opens. I could check again only at close, but then the arrows would stay clickable during play and the change would be visible in the meantime. The host should see the lock when it happens.

I'll pull the at-start test into a helper used by `openWindow`, and add a public `lockSeriesValues`. That method returns if the series is still at its start. Otherwise, if the combo is still enabled, it resets the combo's text to the persisted `PrizeUnit` before disabling it, so a pending choice doesn't leak through at close. Then it disables both controls. The Preferences constructor connects it to a new `Window1::NumberCounted` signal, which `GetNumber` emits right after each update of `NumbersCalled`, on both the normal path and the game-over path. The constructor only connects when `Window1::existing()` returns a window. The call is cheap, so I'll also call it first in both arrow handlers and in `Event_Close`. That covers a click queued before the signal arrived, and any path I missed. Each arrow handler returns early when the arrows are disabled.

The test should open the window at series start, click up, and choose "€". Then it calls `GetNewNumber_Action` with a full pool and checks that `NumbersCalled` is 1, both controls are disabled, and the combo shows "$" again. After that, a direct `UpDownArrows1_Down` should leave `GamesToPlay` and `GameEndCount` unchanged. Closing should store "$" as `PrizeUnit` and show the games label as 3.